The command-line tool and the backup window each format lists of register numbers on their own, so the two can drift apart in how they name registers. Both should produce the same "0x21, 0x22" text from one shared place in the settings code, so the tools and the windows always agree.

Today the command-line tool has its own RegisterList, which prints registers[from, to) with snprintf "0x%02X" and joins them with ", ". The backup window builds a QStringList with QString::arg and then patches the case of the "0X" prefix to get the same look. That is two implementations of one format, and nothing in the code keeps them in step. I am moving the function into the settings namespace, declared in this header next to ValueText, since that is where file-facing text already lives. It gets default arguments from = 0 and to = SIZE_MAX, so callers can ask for the whole list or for a tail. That needs <cstdint> for SIZE_MAX.

Because of the SIZE_MAX default, the loop must clamp to registers.size(). Otherwise a call that gives only `from` would read past the end of the vector. With that clamp in place, the tool's "kept their old values" call can drop the explicit size. The backup window converts the result with QString::fromStdString. Tests should check that the whole list, an empty vector, a from..done slice, and from == size all give the expected text, and that a single byte prints as two upper-case digits with a lower-case 0x.